The app's service container still lacks the connection and account objects. The connection and location pages, and the subscription, device, VPN-device and support pages, have nothing to get their controller or endpoint group from. A comment in the code lists these as still to come. QML needs to be able to reach the connection controller and the split-tunnel controller as page inputs and as singleton properties. The subscription, devices, VPN devices and support API groups also need to be reachable by name. Each object should be created lazily, once per process, like the existing ones. The admin API can wait.

Today AppServices::Private holds the API client, auth and profile APIs, the session controller and the router, and each is created on first use. A comment marks what is missing: _accessApi, the split-tunnel and connection controllers, and the subscription, devices, VPN-devices, support and admin APIs. pageInput() hands out only "sessionController" and then falls through to _handle(). _handle() wraps authApi and profileApi, plus whatever sits in its lines that I am not changing. The header already exposes a supportApi property through supportApiHandle. I need to check how that is served, because supportApi itself has no accessor yet.

I am following the pattern the file already uses. Each object gets a unique_ptr member in Private and a lazy accessor that builds it from its dependencies. Plain endpoint groups like SubscriptionApi, DevicesApi, VpnDevicesApi and SupportApi only need apiClient(), so they return references. AccessApi also needs preferences(). The controllers are QObjects that QML sees, so they return pointers, just as sessionController() does. The header gets forward declarations and accessors. It also gets CONSTANT Q_PROPERTYs for connectionController and splitTunnelController, with Q_MOC_INCLUDEs so moc can see the complete types. Admin stays out, and I'll update the comment to say where it goes later.

The controllers raise one design question. The comment in the code says creating the preferences store can fail. If I passed a PreferencesStore& resolved at construction, a failure at startup would break the controller for good. Instead I pass a small std::function that calls services->preferences() on each use. That way the controller retries on its next use rather than holding a reference it could never get. AccessApi already takes preferences() directly, and I'll leave that as it is.

ConnectionController depends on AccessApi, SessionController and SplitTunnelController. It also gets a fresh NetworkInformationMonitor, which it owns. I resolve those dependencies through their own accessors before calling make_unique. Any of them may be created at that point, and this keeps the creation order explicit. Construction is lazy, so asking for the connection controller creates the other three if they don't exist yet.

Ownership is the subtle part. When a parentless QObject goes back to QML through a Q_INVOKABLE or a QObject* return, the JS engine can take ownership and collect it. That would destroy something the unique_ptr still owns. So pageInput() should mark each controller it hands out with CppOwnership, including the session controller, which currently goes out without this. ServiceHandle objects are parented to this, so they are fine as they are. _handle() caches handles by name in d->handles, so subscriptionApi, devicesApi, vpnDevicesApi and supportApi each get one handle per process.

For tests: a QML-driven test should load the connection page against the real controller stack and check that the page gets the same controller instance every time. It should also check that the controller survives a garbage collection pass in the engine. Repeated pageInput("connectionController") calls must return the same pointer, and requesting it must not build a second SplitTunnelController or SessionController. Each new handle name should resolve to a non-null handle and be cached. If creating preferences fails at first, a later use of the controllers should still succeed.